Within a write transaction, refreshing the current record always re-reads it from the table. No other connection can change a row while this connection holds the write transaction, so when nothing on this connection has touched the store since the record was read, that read adds nothing. It costs time on cursors that refresh often. I want a refresh to skip the read in that case. It must still show exactly what the table holds after an edit was cancelled, after another cursor on the same connection wrote the row, and after a rollback to a savepoint.

The cursor already has a way to know things without reading while its connection holds a write transaction. KnownEnd records sqlite3_total_changes64, the connection's epoch and the store's data version, and GotoBottom and Skip use that through EndWitness and StillHolds to avoid reading the last row. A refresh needs the same guarantee for a single record. So I pull those three values out into a StoreMark with MarkNow and Holds. KnownEnd then carries a mark rather than its own copies, and EndWitness and StillHolds go away. GotoBottom's rebuilt known end is simpler that way: it keeps the old highest number only when the old mark equals the new one.

The walk then remembers the mark under which ReadCurrentRow last read the current record, and that record's number. Refresh can skip the read only when the mark holds and the number still matches the current rowid. The hard part is everything else that puts something into current_. Taking a row from the read-ahead window, positioning from a statement, SetValue writing an edit into the image, and both delete paths all have to reset current_read_rowid_ to 0. Attach resets the mark, because a new order or condition changes which rows are visible. A cancelled edit writes into the image without changing the table's change count, so the mark alone would wrongly let the refresh show the edit; the rowid reset covers that. A write through another cursor raises the change count. A savepoint rollback passes a boundary and moves the epoch.

The test opens two cursors on one table, then begins a transaction, and checks that a cancel brings back "name1". It then checks that a refresh after the other cursor's write shows "other", and that a refresh after rolling back to a savepoint past this cursor's own write shows "other" again.